In full screen today, the Dock can only come back together with the menu bar, when the pointer goes to the top. It should be revealable on its own by pushing the pointer against the Dock's edge. It should stay while the pointer is over its band and go once the pointer moves past it. It should not appear when the pointer is merely near the edge.

Right now the Dock's visibility is tied to the menu bar. In the screen-layer builder, the primary screen's dock layer is pushed inside placeMenuBar only after the early return on menuBarHidden. Whenever the menu bar is hidden, the Dock is dropped too. The desktop's dock().isHidden likewise mirrors hidesMenuBar on the primary screen. With the presentation gaining its own Dock state, hidesDock(), which follows the pointer against the Dock's edge separately from the menu bar reveal, both places have to ask that instead.

So in the layer builder I move the dock push above the menuBarHidden return and guard it with isPrimary and !hidesDock(). That way a Dock revealed alone still gets its layer while the bar stays hidden. When the top reveal is active, hidesDock is false as well, since it excludes the revealed_ window, so both show. The pushes happen in the same order as before. The dock().isHidden closure in the event router needs the same switch. The test should step the pointer through these positions and check the visible layers each time. Against the bottom edge should show the Dock only. Up over the Dock keeps it. Up past it hides it. Near the edge without reaching it should show nothing. Moving to the top afterwards should still show everything.